In the food selector, a very long food name with no spaces (a thousand letters, say) widens the whole list and the dialog or sheet. The row's radio mark and the description end up outside the window, so the food can't be chosen. A name with line breaks makes its row several lines tall. Each name should stay on one line and end in "…" when the row is too narrow. The mark and description must stay inside the window in both left-to-right and right-to-left languages, as a sheet or a dialog. An "&" should still show as typed.

Today buildRow hands the food's name, after outsideText and with each "&" doubled, straight to a plain QRadioButton. A radio's horizontal size policy makes its whole text its least width. A thousand-letter name therefore forces the row, the list inside the "selectorList" scroll area and the selector itself to be as wide as the name. That pushes the 20 px mark and the description past the window's edge. Line breaks in the name pass through unchanged, so the radio grows tall.

I'll give the row a small QRadioButton subclass that keeps the real name and paints it elided. I'll relax its horizontal policy to Preferred. Its minimumSizeHint will be the style's empty-text radio width plus room for about six average characters, with the height taken from the base class. In paintEvent I'll ask the style for SE_RadioButtonContents, elide the plain name to that width (clamped at zero), and only then double the "&". Eliding the already-doubled text would measure two glyphs where one is drawn and could split a pair. I prefer painting over rewriting the text on resize: a rewrite would make text() and the accessible name follow the window width. This way the button's text keeps the whole name (doubled, as before), and the accessible name is set to the plain name. Putting the name in a separate label is the other route the layout suggests, but then clicking the name would no longer choose the food.

Before constructing the radio, the name also goes through the one-line helper from the outside-text utilities, so line breaks become blanks. The removable chip should get the same treatment. Its "around" width must then measure the text the button actually shows. Since "&" now passes through a subclass, the UI inspection helper's shortcut-marker check and its room check for controls inside a horizontally scrolling strip probably need a look so they don't misreport. Right-to-left layout should work without special handling, because the style computes the contents rect for the widget's direction.

The test should run English and Farsi at 500 px as a sheet and at 1280 px as a dialog. It should offer a thousand-letter name, a name of many lines and a short one. It should check that the selector stays inside the window, that each radio's box and mark and each "selectorDescription" label stay within the list's viewport, that the many-line name's text holds no newline, and that clicking the long name's mark chooses that food.